The population editor menu item in the main window does nothing today. The comment in the command table even says it gets its command later, with its window. Users need it to open the population file editor. If they pick it again, it should bring back the same editor, not open a second copy. Once the editor can hold unsaved changes, leaving the program must not quietly lose them. Both Exit and closing the main window should first offer to save the editor's changes, and the user must be able to stop the program from closing.

Right now the Commands table maps each menu item name to a MainForm handler. It has no entry for PopEdOpt, and its comment says the population editor item gets its command with its window. So the item and its toolbar button run nothing. ExitOpt_Click releases everything in the registry, resets the DE and exits. closeEvent only asks whether to save an open dataset, through closeDataset. Neither path knows anything about a population editor. Now that EditPopMainFrm exists, I add a PopEdOpt entry and a PopEdOpt_Click handler that calls LoadEditPopMainFrm inside handled(), the same way the other commands are wrapped. LoadEditPopMainFrm uses registry_.createOnce, so asking again reuses the existing editor. I also drop "population editor" from the comment's list of items still waiting for commands.

For shutdown, I put the check in one small helper, populationEditorLetsGo. It looks up the editor through registry_.find<EditPopMainFrm>() and returns true when there is no editor. Otherwise it returns what editor->queryEnd() says, and I expect that to offer the save and tell me whether closing may go on. Exit calls the helper before releaseAll and returns early if the editor refuses. That order matters: releasing first would destroy the editor with its changes. closeEvent combines the helper with the dataset check using a short-circuiting and. If the population editor cancels, the user is not asked about the dataset as well. I keep everything inside the same MDIForm_QueryUnload handled() call, so an exception is still handled there as before. I could have hooked the editor's own close event instead, but the registry release at Exit would probably skip it, so an explicit query here is clearer.

The header needs the new slot, the private helper and an updated comment on closeEvent. Tests should pin down four things. The menu item opens exactly one editor. Exit and window close both go ahead when there is no editor. A cancel from queryEnd stops both of them and skips the dataset prompt. An accept goes on to the dataset prompt as before.